Every call that updates the status bar passes a bare panel number, such as `SetStatusText(1, "Ready")`. The description pane, auto-fill, order saving and export, the customer window, totals and find all do this. A reader has to know the status bar layout to see that 1 is the message panel. Nothing stops a wrong number from slipping in, and a later change to the panel layout would mean hunting down every literal. The wanted outcome: each status update names the panel it writes to by meaning, and the text each call displays stays exactly as it is now.

Today the description pane writes to the status bar with `feedback.SetStatusText(1, ...)`. It does this around indexing the description file, where it saves the prior status text, sets "Indexing description file...", and restores the saved text on both the error path and the success path. It does the same in RunDescriptionCheck, which shows "Checking Descriptions..." and then "Ready" on the early return, "Ready" after the loop, or "ERROR" in the catch. The literal 1 carries no meaning at the call site. The same pattern repeats in auto-fill, order files, the customer window, totals, find and the return-to-ready helper. A nearby call, `CheckOrderReadiness(-1)`, has the same bare-number problem.

I want a named panel, `StatusPanel::Message`, used at every call site. That matches how totals already write through `TotalsPanel::Tax` and similar names. Another option is a named integer constant next to the calls, but it would still let any int through. An enumeration in the `SetStatusText` signature lets the compiler flag any caller I miss, so I'll change the signature itself rather than add an overload that quietly keeps taking ints. I still need to look at the Feedback declaration and any implementation or fake that maps the panel to an index. The enumerator has to resolve to the same panel that 1 selected, otherwise messages would move. In this file the change is mechanical. The status strings, the save-and-restore of the prior status during indexing, and the control flow all stay as they are. Across the other files the same replacement applies, and `CheckOrderReadiness(-1)` gets a named caller in the same pass.

A test should pin down that indexing leaves the status text the same as before, on both the failing and succeeding read, and that RunDescriptionCheck ends with "Ready", or "ERROR" when an exception is thrown. It should also confirm that a recording fake of Feedback sees these writes land on the message panel.